When the chart is zoomed in so far that the visible range falls between two adjacent points, the bottom axis shows no labels. There is then no clue where the view is. The axis should still say which day the view lies in.

The header already declares pointsWithin. It binary-searches for the points whose X falls inside [fromX, toX] in either order, and returns nothing when none do. That is also the case when the view sits between two points, so the axis-label code gets no ticks. I want a companion query, pointBeforeEmptyStretch. It returns the last point before the empty stretch, and only when points lie on both sides of it. A view before the first point or after the last one gets nothing, because there is no "between" to report. An empty series also gets nothing. If any point lies inside the range, including exactly at an end, the result is nothing too.

I can build it on pointsWithin and the series' firstPointAtOrBeyond with the larger bound, then step back one. This avoids a second search routine. bottomAxisLabels can then put the day of that point under the middle of the plot when it has no other labels. The wordings can also name the two surrounding points. Tests should cover near-adjacent points, both argument orders, a point at a range end, ranges past either side, and an empty series.